At start-up the app only sets up logging, creates its data folders and makes an empty print queue. Nothing else is ready: print requests have no controller, there is no print settings window, operator notices have nowhere to appear, and the shipped templates are not loaded on first start. The app also never tracks internet reachability. Launch should bring printing, its settings window and the template library fully up. It should record whether the internet is reachable. The toolbar needs working Print Settings and Send Debug Log buttons, and sending a debug log should refuse politely when offline.

Today `applicationDidFinishLaunching` runs `setupLogging`, bails out if that fails, calls `setupDirectories`, then builds `printOperationsQueue_` and returns true. The destructor is defaulted, and `connectButtons` binds only help, support, images directory, template editor, home and about. So the queue exists but nothing consumes it, nothing presents notices from the print code, and no part of the app knows whether it is online. The header will grow accessors for a print controller, the settings window, a reachability monitor and the debug-log window controller, so the delegate has to own and create all of them.

I'll move the printing set-up into its own `startPrinting` step. It keeps building the queue, then constructs a `PrintController` over that queue and a `PrintSettingsWindow`. The two are connected both ways: the window's printer-setup request goes to the controller, and the controller's `printSettingsChanged` refreshes the window. The print code reports to the operator through `OperatorNotice`, so I install a presenter that forwards to the shared progress window, using the error image for the error kind and a plain message otherwise, with the given delay. A presenter keeps the print layer free of UI types. It also lets tests capture notices instead of opening windows, which the download-operation tests probably rely on. Before the directories are set up I also call the pipeline's own start-up warning, so it goes into the log right after logging comes up.

For reachability I add `startRechabilityNotifier`. It reads `REACHABILITY_HOST` from user defaults and falls back to a built-in default host when that is empty. It builds the monitor with `Reachability::reachabilityWithHostname`, passing in the injectable `reachabilityProbe_`. If the name is unusable the factory gives null, so I log which host could not be watched and return, leaving the monitor null as the header comment promises. Otherwise the reachable and unreachable callbacks write "YES" or "NO" to `IS_INTERNET_RECHABLE` through `TEUtils::setUserSetting`, and the notifier is started. The destructor now stops the notifier if one exists, so no callback can fire into a half-destroyed delegate. Injecting the probe, rather than always asking the system resolver, keeps the start-up tests from touching a public host. Member names like `rechability_` and `sendDebugLowWindowController_` have unclear spelling, but they must match the header's accessors, so I keep them.

`TETemplateLibrary::sharedLibrary()` is called last so the shipped templates get installed. It has to come after `setupDirectories`, because the templates folder lives under the data directory. The start-up test will check that this folder holds at least one template directory after the first launch.

The debug-log button first checks the monitor. If it is null or reports not reachable, the shared progress window shows "Internet Connection Required." as an error for 3 seconds, and nothing else happens. Otherwise the `SendDebugLogWindowController` is created lazily, given the path from `DebugLog::writeCombinedLogFileOfThisProcess()` (an empty string if that yields nothing), and shown. The print settings button resets its toggle state like the other toolbar buttons, then brings the settings window to the front if it exists. Both buttons need binding in `connectButtons`, and `MainWindow` probably needs the two button accessors, which I still have to check.

The tests should use a fake network through `setReachabilityProbe`. They should pin down that the configured host, or the default, is the one asked about, and that the reachability setting follows the flags. With unreachable flags, the debug-log button should show the notice and create no controller. With reachable flags, it should open the window pointing at the combined log. The print settings button should raise the window, and templates should be present after the first start.